When qmtool runs a command, standard error picks up informational notes from Qt's platform layer about the session it runs in, for example when it falls back to offscreen. These mix with the command's own one-line errors and make stderr harder to read and script against. Only the command's real errors and severe Qt failures should reach stderr.

main builds a QGuiApplication for text layout and, when there is no display, runs it offscreen. Qt's default message handler prints every qDebug, qInfo and qWarning to stderr, so platform notes about the session land next to the command's own errors. Anyone parsing stderr as one error per line gets stray text. The noise comes from Qt's logging path, not from our code, so I plan to install a message handler with qInstallMessageHandler. It will print only QtCriticalMsg and QtFatalMsg, one line each, through std::fprintf, which needs <cstdio>.

I install it after argument validation and before the application object is created, so the platform's startup notes are already filtered. Setting QT_LOGGING_RULES or QLoggingCategory filters would also work, but that depends on how each category is named and is easy to get wrong. Dropping warnings does hide our own qWarning calls, if there are any, so that still needs a look. For fatal messages Qt still aborts after the handler returns. A test should run a command with no display and check that stderr holds only the command's error lines.